Opening a large configuration document is slow and memory-heavy because every settings row in every category list (command line, server, network, game, mod, bot settings, PunkBuster, info) is built by storing each text and tag separately. Saving the document is slow too, since each field has to be looked up again. Loaded settings rows should cost much less to build and to read back. They must still behave exactly like rows made by hand: same columns, texts, tags, bold display and icon, both after edits and when copied. Bot and map lists need no change.

Today AppendDocumentLists builds every settings row with MakeSettingItem, and ReadDocumentLists reads each one back with ReadSettingRow. A QTreeWidgetItem keeps one stored value per column and role. So a single setting carries its type tag, description, help tag, value, cvar tag, bold tag and icon as separate entries, and reading it back means a data() lookup for each of them. A document with thousands of rows pays for that on every load and every save. The parsed SettingRow already holds all of these as strings, so storing them a second time inside the item is wasted effort.

My plan is a QTreeWidgetItem subclass that keeps the SettingRow it was loaded from and overrides data() and setData(). The mapping follows the layout of settings_lists/ListRows.h. In column 0, UserRole is setType. In column 1, DisplayRole and EditRole give the description and UserRole the help. In column 2, DisplayRole and EditRole give the value and UserRole the cvar. Any other column and role falls through to the base class. DisplayRole and EditRole share one field, which matches how QTreeWidgetItem itself stores them. I keep the bold tag (column 3, UserRole) and the column-0 icon in the item itself, set in the constructor. That way the item still has four columns, as a hand-made one does, and SetRowBoldDisplay can still apply the bold font when the tag reads "bold". A plain cache that is copied into the item on first edit would also work, but an item that answers from the record is simpler and keeps edits in one place.

Edits are the delicate part. When setText or SetItemTag writes a string, I update the record field, and I emit emitDataChanged only if the text actually changed. Other code can also store a value that is not a string, such as an integer tag or an empty QVariant to clear a display text. The record cannot hold that faithfully. For those I set a bit in a small mask, empty the record field, and hand the value to the base class. From then on that field is served by the item, exactly as any item would serve it. When I read the row back, a clean item returns its record plus the bold tag from the item. As soon as any field has moved into the item, I fall back to ReadSettingRow on the item itself. That way the converted values come back exactly as a hand-made row would give them.

clone() has to return the same subclass. Otherwise copying rows would lose the record, or come out as a plain item that answers nothing from it. A defaulted private copy constructor copies the base data, the record and the mask together.

The save path changes through a small reader. It uses dynamic_cast to take the fast path for loaded items and calls ReadSettingRow for everything else, because rows added by hand later are still plain items in the same lists. The eight settings lists in both ReadDocumentLists and AppendDocumentLists switch over to this reader. Manual_Bots and Maps keep their own make and read functions.

The test I want loads a small document with one bold setting and one comment row, for example in the Server and Network lists. It takes the loaded item and builds a twin with MakeSettingItem from the row read back. It then compares columnCount and data() over columns 0 to 4 for DisplayRole, EditRole, UserRole and FontRole. Next it applies the same edits to both: a new value text, new tags, the bold tag, an integer in a UserRole slot and an empty QVariant as a display text. It compares again, and it compares a clone of the loaded item as well. That pins down both the mapping and the fallback for values that are not strings.